The group-buy countdown generator mangles what sellers type. If a title such as "原价直降 折扣价" contains words that are also template placeholders, the tool replaces them as if they were the template's own, and the seller gets "369.00直降 4.5价" instead of the title they wrote. It also accepts any downloaded body as a template, even one missing the item fields it fills in, such as a page or a truncated file, and copies broken code. Typed values should come through exactly as typed, and a body without the expected placeholders should be reported as an unavailable template.

Today the generator seems to replace placeholders one after another over the whole growing text. Each substitution runs over the values inserted before it. The test row for a title holding 原价 and 折扣 pins exactly that: the title comes out as "369.00直降 4.5价". The template rows use tiny bodies like "年份月份日期" or "日期-小时-分钟", and those count as valid templates. So the tool never checks that what it fetched is really the template; it only checks that something came back.

The root of the first problem is order-dependent replacement. Any value typed into an early box that contains a later placeholder word gets rewritten. The fix I want is to substitute only the placeholders that the template itself holds, so inserted values are never scanned again. Escaping or forbidding those words in the boxes would be the alternative, but sellers legitimately write 原价 and 折扣 in titles, so refusing them is wrong. For the second problem, a body counts as a template only if it contains the words the tool fills in for the item, not merely the date and time words. That is why I add a row whose real template holds 年份月份日期小时分钟秒钟 but none of the item's words, and expect the unavailable message with nothing on the clipboard.

Because tiny templates no longer pass, the availability rows have to use the file's full realTemplate and fakeTemplate. Their expected clipboard becomes "990|" plus defaultItem plus the date parts, for example "|2016|03|09|08|05|00" for the real one and "|2|2|2" for the fake one. The missing-template rows keep their shape, with the full template on the other side, so the test still shows that it is the absence of the needed template that is reported. I also append "--wait" to click(), as some of the other tool tests do. Generation probably involves fetching the template, and the run has to let that settle before the clipboard and messages are read.

The tests should pin three things. Placeholder words typed into boxes survive unchanged in the output. Either template missing, or present but lacking the item words, shows the unavailable message and copies nothing. The ordinary real and fake paths still fill every field. The edge I care about most is a template that holds only some of the needed words: it must be rejected rather than partly filled.